The demo kitchen's customer hair is a plain white half-disc that looks nothing like hair. Long hair and bun hair are also white blobs. Customers should get hair in a real hair colour, shaped as short, long or bun hair, so they read as people. The shape tests must keep passing.

Today the Customer_Hair texture is painted with PaintShape using EShape::kCap, the upper half of a disc. ShapeDistance gives it its own case. The shape test samples kCap at row 20 instead of 32, because the middle of a half-disc is not safely inside. The long-hair, bun and moustache parts in the face painters all use kPartWhite. The hair becomes a customer part with its own brown kHair colour: a short-hair part, a long-hair part that is open over the face, and a bun part renamed BunHair. With that, kCap has no user left. I'd rather drop it from the enum and from ShapeDistance than leave a dead shape in place.

The remaining shapes are all checked at the centre. That means the kCap special case in ShapesAreWhiteInsideAndClearAround goes away. The loop then covers kRound, kLong, kCup and kGown, each white and opaque at (32,32) and clear at the corner. The renamed "BunHair" texture name probably needs a look wherever customers pick their part textures. The new hair parts could use their own test checking the hair colour.